The GUI tests each build documents by hand. One test assembles TItemData records field by field and then calls ReplaceDocument. Others call their own local Item helper or BuildTree. The same setup is written several different ways, and the tests live under an awkward qm::testing namespace. I want one shared, compact way to describe a small menu by level, caption and optional link, so the tests read alike and stay short.

In the tree-model test, ResetsForWholeDocumentChanges builds a single item named "Only" by hand. It calls TkvxAppletAgent::NewItemData, sets Text and then Level as the string "0", and passes the item to agent.ReplaceDocument with DefaultAppletData. The undo-stack test keeps its own Item(text, level) helper, which also invents a Link. The window tests call BuildTree with caption-then-level pairs. I am moving the shared helpers into a support header, support/WindowTest.h, which replaces GuiTestSupport.h. The specs there put the level first as an int and the caption second, with an optional link, so a two-level menu reads naturally. MakeDocument takes the agent explicitly for tests that hold no window. I am also renaming the namespace to qm::test in every test file so it cannot be mistaken for the gtest ::testing namespace.

The test's expectations do not change. It still expects exactly one modelReset and the shown rows "Quillamere/0" and "Only/1". That pins the helper to going through a whole-document replace, not item inserts, and to using the default applet data, since the root caption must stay Quillamere.